Reading a test data file into a string is written out more than once in the test support and test code: the corpus support code keeps its own copy of the file-reading helper, and a corpus test does the same job again in its own way. Test code should read files through a single shared helper, so the corpus letters are loaded the same way everywhere and there is less duplicated code to maintain.

Right now the corpus support file defines a local `file_bytes` in an anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. The corpus test that checks whole versus piecewise parsing keeps its own copy of that function, and it also rebuilds the directory walk that `corpus_letters` already does. I'm moving the test over to `corpus_letters()` and iterating `corpus_letter` entries, using `bytes` and `name`. Once that's done, nothing in the test needs a reader of its own.

For the support file itself, I'll drop the local helper and call a shared `file_text` from a new support header. I'm not just inlining the stream code, because a shared helper is the thing that stops the copies from coming back. I need to check that `file_text` still reads in binary mode, so that CRLF and raw bytes in the `.raw` letters arrive unchanged. The corpus test's comparison of the chunk sizes 1 and 4096 against the whole depends on those bytes being exact. The build files probably need the new source listed too.